The interpreter only records music state for the song opcodes, so an adventure's `music n` is never heard. It should play the song on the FM chip, once through or looping. It should stop when asked, and report as still playing only while the song actually sounds. The command-line music player's once-through length should stay as it is.

The command-line player already computes how long one pass of a song lasts, in its own SongTicks helper. For each channel that has an instrument, it sums every event's duration divided by kUnitsPerTick, counting at least 1 per event. It takes the longest channel and adds one so the last note sounds its length. The game runtime now needs the same number, so its timer handler can stop the player and mark the song ended when looping is off. Copying the loop into the runtime would let the two drift apart. I'll move it into the player module as SongLengthTicks, declared in the header next to PlayerTick, and have the command-line tool call that instead.

The arithmetic stays the same: channels whose instrument is zero are skipped, and a song with no instrumented channel gives 1. The player file needs <algorithm> for std::max. A test should pin down the minimum of one tick per zero-length event, the skipped empty channels, and the +1.